Report generation spends too much time in our printf-style formatting. The RTF and HTML writers call it thousands of times per page, almost always with bare "%d", "%u", "%c" or "%s". Every one of those calls goes through the C library's directive parsing, and the literal text between directives is copied one character at a time. Large reports are therefore slow to write. Formatting should be much cheaper for these common cases, and the output must stay byte-for-byte what printf produces.

Today SFormatV walks the format string one character at a time and appends each non-'%' character to the output separately. Each directive then goes to FormatOne. After clamping the precision, FormatOne hands the directive text and the value to Append, which has the C library parse the directive and write into a buffer. That path suits widths, flags and floating point. For a bare integer or string it does a full parse for very little work, and the document writers produce exactly those directives in bulk. The per-character copy of literal text adds to the cost.

I'll put a fast path at the top of FormatOne. It applies only when the directive has no flags, its width is negative and its precision is negative, meaning neither was given. In that case 'd' and 'i' are written with std::to_chars on AsSigned, and 'u' the same way on AsUnsigned. A 24-byte buffer holds any 64-bit value with its sign. 'c' appends the low byte, and 's' appends the text when the argument is Text and non-null, and nothing otherwise. Any other directive falls through to the existing code, which is unchanged. I prefer this to writing my own printf: it leaves the complicated cases with the library, and each case it does handle is easy to check against printf. For literal text, the loop will find the next '%' and append the whole run at once.

Tests should compare the fast path's output with snprintf for zero, negative numbers, the 64-bit extremes, unsigned values at their maximum, and %c with bytes above 127. They should also cover %s with a null argument and with a non-text argument, a format with no '%' at all, and text after the last directive. I still need to check how the s-conversion handled null before this change, so that the empty output matches it.